In a batch, every result gets its source's own name and has to go into a folder given with -o. Users who want thumbnails such as tn_photo.bmp have to rename files afterwards, and they cannot put results beside their sources. They want a --name TEMPLATE option: %s for the source's name without its extension, %% for a literal percent sign. Without -o, each result should go beside its source.

At present CommandLine in batch mode has only `directory`. Each result keeps the source's file name, and ResizeMany refuses anything that is not a folder. I need a `name` field that holds the template, where empty means the source's name. An empty `directory` together with a name must mean "beside the source", so ResizeMany has to skip its folder check when `directory` is empty. I'm declaring two helpers in the header. CheckNameTemplate rejects an empty template, a path separator (and a drive colon on Windows) and any '%' mark other than %s or %%, and it explains the problem in words for the user. NameFromTemplate does the expansion. The stem drops only the last extension, so "a.tar.bmp" gives "a.tar", while a name that starts with its only dot, such as ".bmp", stays whole.

I check the template when the option is parsed rather than when it is expanded, so that a bad template fails before any file is written. Usage and help also need the new form. Tests should pin down that '%s_%%.bmp' expands to in_%.bmp, that results land beside the source without -o, and the error messages for --name without a size or percent and for --name without sources.